Converting a local time to an epoch instant leaves the handling of ambiguous times (those repeated when a clock change sets the clock back) up to the C library. That makes the result depend on the platform. The instant chosen for such a time should be defined by the project's own documented time zone rules, so conversions are predictable.

The LocalTimeToEpoch declaration currently says that, for a local time a clock change makes ambiguous, the choice of reading is left to the C library. That is the whole contract for such a time. The behavior differs wherever the library's mktime-style resolution differs, and the header cannot promise callers anything concrete. I want the resolution to follow the rules described in TimeZoneRules.h, and the header comment should point there rather than restate the rule. Restating it in two places would let them drift apart. The rest of the contract stays as documented: milliseconds are returned as microseconds, and the function returns false for out-of-range fields or instants that do not fit unsigned 32-bit pcap seconds.

The implementation probably needs a look so that it really goes through those rules and does not just call the library. Tests should pin down which reading an ambiguous time maps to. They should also cover a time skipped by a forward clock change, and check that the 32-bit bounds still reject times outside that range.